Calls that arrive over the local socket reach the method executors with no information about who sent them. Some methods should be callable only by the component they concern, or by a privileged caller, and today nothing can tell a component's own process apart from any other local process. The pipe server needs to pass on the caller's uid and pid, plus a way to ask whether that pid belongs to a given component's processes.

Right now the pipe processor is built only from the method registry. `HandleRequest` makes one per request, and `process` fills `CallHooks` with `empty_plain_is_open_failure` and nothing about the caller. The IPC request does carry an `IpcPeer` (known, uid, pid). I'll build an `RpcCaller` with `Via::kSocket`, and copy in the uid and pid only when the peer is known. If they are unknown, the uid stays unset and the pid stays 0, so `Privileged()` will answer false. I'll point `hooks.caller` at it.

Only the component manager knows which host processes run which component, and it knows this through its monitor. So the processor shouldn't find out by itself. It takes a `ComponentPeerCheck` through its constructor, defaulting to empty, which means no peer counts as a component's own. The pipe server stores the check behind a mutex, because the manager sets it from its own thread while pool threads are serving requests. `HandleRequest` copies the check under the lock for each call. That way, a reset during a call can't pull the function out from under it. `Quit` should clear the check after stopping, since the lambda captures the manager.

Tests should cover several cases. A socket call from an unknown peer should not be treated as privileged. A known peer's uid and pid should reach `caller`. An empty check should reject every component claim. And replacing the check while a request is in flight should leave that request using its copy.